The sample demo generator keeps every caption, font size and bold flag in its own code and rewrites tv_1.dmo … tv_8.dmo from them on each run. Anyone who edits a caption in a script loses the edit at the next run. Its caption-fit check also guesses at the player's layout with its own font metrics, so it can pass captions that the player cuts off. The scripts should become the source: the tool only reads them and draws the pictures they name. It should check names and captions exactly as the player reads and lays them out, report each mistake by script and record, and write nothing when any check fails.

Today each module function returns a list of Slide values. Each Slide carries the picture file, size, drawing, format and quality, and also the caption, fontPoints and bold flag. main walks the eight modules and draws each picture. It encodes the records with script_file::encode, writes tv_N.dmo, and then checkScript reads the file back through script_file::fields to compare names, captions and the bold flag. captionFits builds a Liberation Sans font at fontPoints × 96/72 pixels and measures it with QFontMetrics::boundingRect in a 467-pixel-wide rectangle against a height of 84. That is the tool's own idea of the caption area, not the player's.

That is the root of both complaints. Captions belong in the scripts, but the tool treats the scripts as output, so hand edits get overwritten. And the fit check measures with different code than the player uses, so the two can disagree about wrapping. I want to flip the direction of the data. The scripts are input, read with script_reader::read, the player's own reader. Each record becomes the same SlideValues the player builds with SlideValues::fromPlaylistLine. Fit is judged by slide_caption::layout, probably the same layout the caption label uses, so it wraps with the player's rules and font. Slide shrinks to a Picture row (name, size, a plain draw function pointer, format, quality). The module functions turn into picture lists that I gather into one table, and the tool stops encoding scripts, so checkScript goes away.

One subtlety concerns names. The playlist line keeps only the first 15 characters, so a longer name would silently become another name. I therefore read the raw first field of each record a second time with RecordReader over decodeWindows1252 of the file. If that count differs from the parsed line count, I treat the file as changed while it was read. The name check rejects anything over 15 characters and quotes what the player would read instead. It also requires lower-case letters, digits and '_' ending in .jpg or .bmp, and it requires the table to know the name. A script whose text ends inside a record is rejected, as is one the reader refuses.

When a caption overflows, a bare "does not fit" is not much help to whoever edits it. The layout reports fullLines and the lines, and lines break only at blanks. So I count the words on the whole lines and name the rest of the caption as cut off, together with the size and bold flag. Every error about a record carries the script path and record number.

Policy matters here. All checks of the scripts and the table run before anything is written, and any of their failures ends in "nothing written" with exit code 1. The table is checked for duplicate names and for pictures no script names. That second check only runs when every script was read, because an unreadable script might name them. A picture named by several records is drawn once. The note about stray files in tvpics stays. The summary now counts distinct pictures, slides and modules::count scripts.

Tests should cover each failure path: a 16-character name, a bad character or extension, an unknown picture, a duplicated table row, a table picture no script names, a truncated script and an overflowing caption with the right cut-off words. In every one of these, tvpics must stay untouched. For good scripts, they should pin down that two runs produce identical bytes and that the scripts themselves are never modified.